The tool does not build against a standard library that lacks floating-point std::from_chars. Emscripten's libc++ is one, and so is libstdc++ before GCC 11. Number parsing calls it unconditionally. I want the program to compile and run on those libraries as well, producing exactly the same parsed values, even if reading numbers is slower there.

Right now parse_double sends every token that plain_decimal accepts through std::from_chars for double. That covers digits, '.', exponent letters and signs, but not a leading '+'. If the fast path does not succeed, it falls back to std::strtod and checks that end reaches s + size. The from_chars overload for double is what breaks the build on libraries that don't provide it. The strtod path already handles every token correctly, so the fast path only exists for speed. Removing it on those platforms loses performance but not correctness. I'll gate it at compile time on the __cpp_lib_to_chars feature-test macro being at least 201611L, and set a single NUMEX_FAST_DECIMALS switch from that result. Testing for a compiler version or an Emscripten-specific macro would be less direct and would miss other libraries in the same position.

plain_decimal has to go under the same guard, or an unused static helper will warn on the fallback build. The feature-test macro is defined by <version> or by the headers that declare from_chars, so I need to check that one of them, probably <charconv>, is included before the test runs. If it isn't, the macro reads as undefined and we quietly take the slow path everywhere. Tests should show that both configurations give bit-identical results on ordinary decimals, exponents, signs, '+'-prefixed input, hex and inf/nan tokens, and trailing garbage.